The kInstructions string sent with the handshake is hard to read and maintain. It is split into string-literal pieces at arbitrary byte widths, so phrases like "정리해줘'", "## 가지, - 하위 항목" and "자세한 설명" are broken across lines. Nothing says what the constant is for. I want the source laid out along sentence and phrase boundaries and a short note on its purpose, with the text agents receive staying exactly as it is now.

Today kInstructions is one long Korean instruction string built from adjacent literals. It tells agents when to use the tools, that create_map takes a markdown outline, that read_map comes before add_nodes / update_node / move_node / delete_node, and how to write node text and notes. The current pieces were probably cut by a column-width formatter that doesn't account for how wide Hangul is, which is why quoted requests and phrases get split. Editing any sentence means hunting through those fragments, and it is easy to drop or double a space at a join.

I'll re-split the literal so that each piece holds a sentence, or a clause when a sentence is long. I'll also add a one-line comment saying the string is sent with the handshake and explains when and how to use the tools. A resource file or runtime loading would be overkill for one short string. Concatenation of adjacent literals keeps the result a compile-time constant.

The main risk is whitespace. Every sentence piece must end with a trailing space where the old text had one, and the spaces inside "- 하위 항목)를 넘기면 " and "한 번에 만들어집니다. " must survive. A test should compare the concatenated value byte-for-byte with the old string. Nothing else reads this differently, so no other code needs to change. The success helper and the rest of the file are untouched.